When a query result with many rows is loaded, the row store grows one row at a time. Each time it outgrows its storage, every row already held is moved again, so large results load slowly and use extra memory. A row reference obtained earlier also stops being valid once more rows are added. When the number of rows is known in advance, the store should be able to make room for all of them first, so that appending them moves no row.

The store keeps its rows in a std::vector, m_rows. Slot 0 always holds an empty row: clear() puts one back after emptying the vector, so positions 1 to count() map straight onto vector indices. append() calls emplace_back and returns back(). Nothing reserves capacity, so a long load reallocates many times, and each time it moves every row, with all the values each row holds. Making each value smaller is a separate piece of work elsewhere. This store only needs a way to ask for capacity up front.

I'll add a small reserve method next to append(). It has to reserve rows + 1 entries, because of the empty row in slot 0. If it reserved only rows, the last append would still reallocate. A caller might pass a count that is negative or unknown, so I clamp it to zero with std::max before converting to size_t. Otherwise a negative qint32 would become an enormous size_t. That needs <algorithm>. Asking for less than the current capacity does nothing in std::vector, so calling it again later is harmless. I'm keeping the vector rather than moving to a container with stable addresses. operator[], value() and the begin()/end() iterators all depend on contiguous indexing. While I'm editing, I'll also put the braces on the function lines and re-align the member comments in SaleLineRow.

The places that fill a store from a result with a known row count still need a look, so they can call the new method first. A test should reserve n rows, keep the reference from the first append(), and check that it still refers to the same row after n appends. It should also check that reserving a negative count leaves count() at zero and that appending still works.